Slerp gives up on the true arc too early. Very short rotations, and rotations close to half a turn, get a plain blend instead of constant-speed interpolation. The arc formula should be used for every arc where it gives a meaningful result. The fallback should apply only where the formula would produce NaN or rounding noise.

Today the slerp weights switch to a blend whenever the sine of the arc is below kMinArcSine, which is 1e-3. That cut-off is much wider than needed. Per the existing comment, acos of a float cosine next to 1 returns either 0 or something above 3e-4. At the far end, sin(acos(-1)) is only the rounding of pi, about 9e-8. So the zone that really breaks the division sits below about 1e-7. Arcs with a sine between 3e-4 and 1e-3 are perfectly computable but still get blended, so they lose the constant angular speed that slerp promises.

I am lowering the constant to 1e-6. That lies above the pi-rounding residue, which must still be caught because it is not zero and would give noise. It also lies well below the smallest nonzero short-arc sine. I can't use zero: the antipodal case divides by rounding, not by zero. I'll update the comment to state that the blend covers only the NaN and noise cases.

Tests should pin down three cases. An arc whose sine lies between 3e-4 and 1e-3 now follows the formula, for example its midpoint sits at exactly half the angle. Identical inputs still give finite output. Exactly opposite inputs still give finite output.